On Sybase with auto-commit off, a statement can still end up on a spare connection. It then runs outside the transaction, so a rollback leaves its changes in place. Such a statement should stay on the connection's own link, or fail plainly when that link still has unread rows. Catalog reads may still move. Several procedure-call problems also need fixing. An output BIT parameter with no value going in is wrongly refused. BIGINT parameters are not handled. A datetime output parameter comes back without its seconds. The return status and output parameters ignore the C type and buffer the application actually bound.

Today `acquireStatementConnection` returns at once when the statement already owns a spare connection (`own_`). When the connection's link is busy, meaning another statement on it holds unread results, it takes a spare whenever `selectMethod` allows. That is fine under auto-commit. Under `SQL_AUTOCOMMIT_OFF`, though, the transaction exists only on the connection's own link. A statement sent on a spare runs outside it, and a rollback does not undo it. So I want a "manual" case: auto-commit off and the statement is not a catalog read. In that case a busy link means refusing with a general error (1233) rather than moving. A statement that already sits on a spare has to come back. I release the spare, and if it was dynamically prepared there, I prepare it again on the link from its own `sqlString()` text. The prepared handle belonged to the spare, so it is gone once the spare is released. Catalog reads change nothing, so they may keep using spares.

That check depends on `catalog_`. Today `prepareCompile` clears the flag only after acquiring the connection, so a statement that was last a catalog call would be judged by its old flag. Clearing it first makes the decision reflect the statement now being prepared. I still need to check that catalog functions set the flag before they acquire.

In `bindParam`, a null BIT is rejected with an integrity error. That is right for an input, but an output parameter has no value going in, so it must be exempt. I also record `isDefault` separately from `isNull`, as the SQL Server side does. The RPC path in `attachParams` then sends parameters only up to `sybLastSentParam`, probably so that trailing default parameters are left to the procedure's own defaults. I should confirm that helper's exact rule. SQL_BIGINT currently has no case. I route it through the numeric path with precision 19 and scale 0, since 64 bits need 19 digits and a whole number must not pick up the descriptor's scale.

The return status is written straight into the APD's `dataPtr`, and only three C types are handled. That ignores bind offsets and row-wise binding, and it gets other C types such as doubles or wide text wrong. Output parameters read from the same raw APD pointers. The base class now has `writeOutputParam`, which uses the IPD's per-row `paramBuf`, `paramLen` and `paramIndicator` and converts to the bound C type. I use it for both paths. The status goes through it as an `itLong`, and NULLs pass a null data pointer.

Datetime output parameters are bound as CS_CHAR, and that text form drops the seconds. I keep the described format for CS_DATETIME and CS_DATETIME4, bind in that native type, and convert the value with `sybInternalValue`. If the conversion fails, I raise a datetime-format error instead of passing garbage on.

Tests should cover several cases. Under manual commit, a second statement while a first still has unread rows must fail rather than move. A statement prepared on a spare and then executed after auto-commit is turned off must run inside the transaction, so a rollback removes its row. Catalog calls should still work on a busy link. An output BIT bound with a null indicator must be accepted. BIGINT values near the 64-bit limits must round-trip. A datetime output must keep its seconds. The return status bound as SQL_C_CHAR, as SQL_C_SMALLINT, and with row-wise offsets must land in the right place. A call with trailing defaulted parameters should pick up the procedure's defaults.